Searching the mailboxes gives the window nothing to show until every hit has been found, and typing new text cannot stop a search that is already running. The next search simply waits for it to finish. With large boxes this feels slow. The newest few hits should appear quickly, followed by the rest. A superseded search should stop early, and the caller must be able to tell whether an answer is complete.

Today SearchService offers only find(terms, boxes), which returns every hit, newest first. The window's step runs it on a worker. If the user types while a search is running, the step keeps the new terms in waiting_ and starts them only after the old answer comes back. Nothing can interrupt the old search, and no partial answer is possible. I want one request that carries the boxes, a limit on the newest hits wanted, and a cancel flag, so these go in an options struct. The reply is an answer struct holding the hits plus a complete flag. When only the newest hits were given, or the search was cancelled, complete is false, and after a cancel the hits may be anything.

I add this as a virtual answer() with a default that calls find() and marks the answer incomplete when the cancel flag was set. A service without real limiting or cancelling stays correct, and existing implementations need not change at once. The indexed service should override it and stop early. The window then cancels the old flag before starting a new search, asks for the first rows, and continues afterwards. A test should check that the first hits equal the head of the full find() list, both before and after indexing and with a mail appended after the prepare. It should also check that a cancelled search reports itself incomplete.